Every place that asks the user for a file repeats the same steps. It opens the dialog in the kind's folder, proposes a name, and afterwards records the chosen file so the next dialog can offer it. Table save/load, graph export, log opening, firmware image and traffic export each do this by hand. Any of them can forget to remember or propose the wrong name. The ask-and-remember behaviour should live in one place so every dialog behaves the same way.

In TableFileHandlers::Save and Load, the code calls CurrentPrompts().SaveFile or OpenFile with FileFolder(FileKind::Tables). It passes either a timestamped name or LastFileName for the table's suffix. It returns on an empty path, and only then calls RememberFile with the suffix as the use. The trend graph, polling log, firmware image and traffic export handlers repeat that sequence with their own kinds and uses. I want two helpers beside RememberFile in the recent-files module, one for opening and one for saving. Each takes the kind, the use, the filter and a proposed name, asks, remembers and returns the path. For opening, an empty proposed name falls back to the use's last file. Keeping the remembering inside the helper means no caller can drop it.

The helpers call RememberFile before the caller checks for cancellation. That relies on RememberFile ignoring an empty path, as its comment says it does. For the table handlers, Save still proposes the stamp plus the suffix, and Load proposes the table's own last file, never one of another kind's. A test should check three things with a stub prompts object: a cancelled dialog leaves memory unchanged, a chosen file becomes the next proposal for that use, and an explicit proposed name overrides the last file.